Closing the engine's token session today leaves the objects the instance kept from the token (certificates and their public keys) in place. Those hold the instance alive, so it and its registry place are never freed after the caller's last reference is gone. Closing should release them.

Right now close_session gets the context through gost_ctx_or_print, starts logging and an outcome, and then talks to the token through the function list. Nothing in it drops what the instance has cached from the token. A kept certificate holds its public key, and that key holds a reference back to the instance. This is a cycle, so the instance and its registry slot survive the caller's final release. I add a call to gost_forget_objects(ctx, 1) right after the context check, before any token interaction. That way the cache is emptied whatever the token returns, including when func_list_set fails and we return early. That means including gost_keys.h. I am not putting the drop in the engine's destroy path, because destroy would never run while the cycle exists.

The meaning of the second argument, 1, and whether it is safe to call gost_forget_objects when nothing is cached still need checking in the keys code. A test should load a certificate, close the session, release the engine, and confirm that the instance is freed and its registry place is reusable. It should also cover the same sequence when the token reports an error on close.